The SqlDesk plug-in shows up in the main window's menu as "SQL查询分析器", but choosing it does nothing because the query window does not exist yet. The plug-in should stop advertising an entry that cannot open anything until the window is ready.

Right now the library exports GetDLLModalName, which returns the display name u"SQL查询分析器", and GetFormClassName, which returns u"TSqlQueryFrm". The host probably reads the modal name to decide whether a plug-in gets a menu item, and the form class name to find what to open. No TSqlQueryFrm form is implemented yet, so the menu item is a dead end. I will drop both exports. I considered returning an empty string or null, but that depends on how the host treats such values, and I would still need to check that. Leaving the symbols out entirely is the clearest signal.

The FormClassRegistrar instance and VONA_MODULE_EXPORTS(0) stay as they are, so the library still loads. I also need to check that the host tolerates a plug-in with no GetDLLModalName and skips it quietly rather than failing. The file's header comment needs to explain why the name is missing, so nobody adds it back before the window exists. A test should load the plug-in and confirm the main window shows no SQL query menu entry and that loading still succeeds.